The source isn't formatted consistently. Some constructors and calls wrap early, and continuation arguments sit one column off from their opening parenthesis. Short switch cases span several lines. The whole tree should follow one formatting style with a wider line limit, so reviews show real changes rather than whitespace noise.

In this file there are two spots that break the style. First, the modGeneral constructor wraps its Connections initializer onto a second line even though the whole signature fits on one line under the wider limit. Second, in SetCapsLock the continuation lines of the prompt().Message call are indented one column short of the argument they continue. The other files have the same issues: misaligned continuations in ConnectSession and SessionOfKind, multi-line case labels in the prompt code, and needless wraps in ReportSettingsFailure. That pattern points to a formatter configuration change rather than hand edits.

I'm going to run the formatter over the whole tree in one pass instead of fixing files by hand, so the style stays uniform and future runs are no-ops. The change is purely whitespace. The Caps Lock message text and its conditions stay exactly as they are, so behaviour can't change. A build is the only check needed, and re-running the formatter should produce no further changes.